The printable-ASCII and plain-JSON-text checks look at only one machine word per step, which is slow on long strings. They should consume many bytes per step and still give exactly the same answer as the byte-at-a-time definition for every input.

Today `printableAscii` and `plainJsonText` probably work one machine word per step and then finish with a byte-by-byte tail. The exhaustive test places every byte value at every position of a 19-character run of 'A's and compares both functions with the bytewise rule: printable means 0x20 through 0x7e, and plain also excludes '"' and '\\'. Nineteen bytes is probably enough to cover a couple of words plus a tail. Once the scan takes a much wider step, though, a 19-byte string would likely never reach the wide loop, and the new code would pass without being exercised.

I will widen the scan and lengthen the test string to 83 bytes. The exact step width still needs checking against the implementation, but that length should cover at least one full wide step, any narrower fallback, and a ragged tail. The same per-value, per-position loop then checks every lane of the wide path. That includes the boundary bytes 0x1f, 0x20, 0x7e and 0x7f, the quote and backslash, and all bytes from 0x80 up, where a signed-lane comparison could go wrong. I will also reword the header comment to match.